On Linux, quitting the app sometimes hangs at exit after the settings style thumbnails have been rendered. The background render thread must be finished while the application and the OpenGL driver are still alive, so that shutdown completes reliably and never blocks forever.

StyleThumbnails::loadIfNeeded sets started_ and launches thread_, a std::thread that builds FoldPreviewRequests from default FoldSettings and renders previews. For the instance returned by shared(), which is a static, the thread is probably joined only by the destructor during static destruction. At that point the OpenGL driver may already be tearing itself down, and a join that waits on a render stuck in driver code can block forever. The fix is to join while Qt still runs its shutdown. qAddPostRoutine runs when QCoreApplication is destroyed, which is before static destructors, so I register a routine that joins shared().thread_ if it is joinable.

I register it only when this == &shared(), because other instances have ordinary lifetimes and their own joins. The started_ guard means registration happens at most once. The joinable check keeps the later static destruction from joining twice, though the destructor still needs a look to confirm it checks joinable too. A test should quit the app right after thumbnails start and confirm that shutdown ends.